The chart point count lives in the shared application state, so every calculator window reads and writes one global counter. The count should belong to each calculator window, so one window's results cannot disturb another's. The tests should check it on the window they drive.

Today each calculation bumps State().GraphPoints, and the reset paths zero it. The mortgage, capital, income and 401k tests, along with the helpers, all assert on that one global. Any window that computes or clears therefore changes a number that another open window's chart relies on. The year window closing and zeroing the savings plan's points is an example of that coupling. I want the count kept on the calculator window itself, with graphPoints() and setGraphPoints() on the base class. The probe calculator in the tests should use those accessors, and so should its blanksGridOnReset.

The tests mostly just swap State().GraphPoints for w->graphPoints(), or plan->graphPoints() in the year test. The tests should pin the same values as before: 25, 0 after an invalid key clears results, and the single-year and hundred-year counts. Once the window closes there is no object left to ask. So exitToMenu stops checking the point count and only verifies that the window is gone, the menu is back and the inputs are cleared. Its comment should drop the mention of mode and chart points to match.